The rotorcalc command-line tool and the rotorsheet tool each read their JSON input (a named file or standard input) with their own copy of the same code, and they treat "-" differently. Both tools should read input the same way, so fixes apply once and behaviour matches.

Today rotorcalc reads argv[1] as a binary file when one argument is given, and otherwise slurps std::cin through an ostringstream. If the file cannot be opened, it prints "cannot read" and returns 2. rotorsheet repeats this almost line for line. The difference is that it sends an empty path or "-" to stdin, while rotorcalc would try to open a file literally named "-". I want one reader in the library next to ParseInput and RunInput. It takes a path, treats empty or "-" as stdin, and returns std::optional<std::string>, with nullopt when the file cannot be opened. Returning nullopt rather than printing lets each tool keep its own error path: rotorcalc's direct message with exit code 2, and rotorsheet's Usage call.

Callers then pass *text to ParseInput, and the now-unused fstream, iterator, sstream and cstdio includes go from both mains. rotorcalc builds an empty path when no argument is given, so its "cannot read" message would show an empty name. That only matters for a failing file, and the stdin branch never returns nullopt. One behaviour change is intended: "rotorcalc -" now reads stdin. Tests should pin down that a missing file yields nullopt, that empty and "-" both read stdin, and that file bytes come through unchanged.